Writing a replay as an animated GIF is slower and gives bigger files than it should. The global palette comes only from the first and last screens. The shades that come and go in between, such as the glow on cells just uncovered, are often missing from it, so many frames carry their own colour table. Each frame is also scanned twice and allocates fresh bitmaps. The palette should reflect the colours that the frames actually change, so that far fewer frames need a table of their own. Frame encoding should also be cheaper, with the same image in the end.

Today `paleta_para` draws two screens, the covered board and the final one, and counts pixels per 16-bit colour. `paleta_das_contagens` then keeps the 255 colours that cover the most pixels. Colours that only show up mid-replay never get counted, and the glow of freshly uncovered cells shades many of them. Any frame touching one fails `cabe` and gets a local table from `paleta_de`. Weighting by pixel area is also wrong for this purpose. A large background colour that never changes after the first frame wins a slot over a small tint that dozens of frames change.

I want the count to be "how many frames change this colour", collected from a real first drawing of the replay. To avoid writing the drawing loop twice, I make `filma` a template that hands each screen and its delay to a callback. The palette pass keeps only the previous screen and uses `caixa_mudada` to find the changed box. It bumps `quadros_com[c]` once per frame, guarded by a `visto` array stamped with the frame number. The GIF pass then wraps `junta_quadro` in a lambda. Both passes call `m.esquece_desenhado()` before handing the screen over. Since the screen is drawn twice, that is probably needed so the second pass starts from the same engine state as the first, and I should confirm what it resets. If the palette pass cannot get its bitmap, `escreve_gif_repeticao` now fails with "no memory for the frames" before opening anything.

Encoding also does needless work. `cabe` walks the frame once through `exacta`, then `indexa` walks it again. I merge these into a single pass, `indexa_exacta`, that writes indexes straight into `tela` and gives up with -2 when the global palette lacks a colour. It also records which indexes the changed pixels use and picks the lowest unused one as transparent, instead of always `p.n`. Small values let the compact encoder pick a smaller code size, which is why the other file's `values_seen` now reports the OR of the values. Its per-code `last` cache makes the long runs of the transparent value cheap. A free index always exists because the palette holds at most 255 colours.

Because the global palette is built only with `poe_cor`, every index in it is exact. I add an `aproximada` flag, set by `paleta_aproximada`, so `exacta` can skip the RGB comparison in the common case. The local path stays as before: `paleta_de`, then `resto_inexacto`, then `indexa` with `p.n` as transparent. `resto` is now zero-initialised and only computed for local frames, so `larga(resto)` is always valid.

The per-frame `create_bitmap_ex` calls go as well. `filme` allocates two bitmaps at full screen size on the first frame, one 16-bit for pixels and one 8-bit for marks, and each pending frame takes sub-bitmaps of their top-left corner. The destructor frees all four bitmaps. Edge cases need care here. The first frame has no `mudou`, so `indexa_exacta` must return -1 without touching `q.mudou`. It only reaches the second loop when some pixel was unchanged, which implies `mudou` exists. A -2 leaves `tela` partly written, which is fine because the local path rewrites the whole rectangle.

A test should check that the decoded frames of a replay with glowing cells match the screens pixel for pixel. It should also check that the transparent index is never used by a changed pixel and that the first frame has no transparency. Finally, far fewer frames should carry local tables than before, and a failed allocation in either pass should report failure cleanly.